When completion is asked for at a point where no word has been begun, the language server should offer the names in scope there. Those are the routine's locals and the project's routines and classes, not the whole function library. This keeps the list short and relevant, as in the editor's own popup.

The test for the editor session already checks hover at line 3, column 0 of main.prg, where there is a blank and nothing to hover. I want to ask for completion at that same spot. With no prefix, the list should hold the local n, the project's routines Main, Total and MakeCounter, the class TCounter and helper. It should leave out library functions such as QOut. Those would swamp the list and are only useful once the user has typed a prefix. The in-editor popup test gets the same expectation, with members and library names like StrTran left out, so the server and the editor should agree.

The test pins down both sides. Each expected name must be present, and the failure message lists the labels received. QOut must be absent, checked without regard to case because Harbour names are case-insensitive. I reuse the labels helper on the completion reply. The server's completion handler probably needs a look so that an empty prefix gives scope names rather than nothing or everything.